Opening a shared project from the recent list asks for its password every single time. Users want the choice of having the system keyring keep that password, so that a recent shared project opens directly. If the kept password no longer works, they should be asked again, told why, and able to update or forget it.

Right now OpenRecent checks RecentAsksPassword, and a URI last opened with a password always goes through OpenSharedProject. That shows the dialog again with only the URI filled in. OpenDatabaseFile returns void, so a caller cannot tell whether the project opened. That matters here: the password should only be stored once it has worked, and a stale kept password has to fall back to the dialog. I'll make OpenDatabaseFile return bool, true only after the controller opens the database. The Desktop interface gets a keyring so tests and screenshots can use an in-memory store and never touch the real one.

SharedProjectDialog takes the keyring and a notice string. After a successful open, OpenSharedProject asks it to keep or forget the password. In OpenRecent, a password read from the keyring gets merged into the URI with WithPassword and tried first. If that open fails, the dialog reopens with a notice explaining why. Tests should pin down three things: nothing is stored when the open fails, a kept password opens with no dialog, and a failing one brings the dialog back with that notice.